The main window, TfrmMain, answers for the receiver's board-link state itself. Tests and helpers call receiverState(), receiverCore() and tuningState() straight on the form. That makes the window look as if it owns the receiver core, the board and model detection, and the tuning results, when it only uses them. The wanted outcome is that this state is reached through the form's link to the receiver, which has to be named explicitly, instead of through the form itself. The start-up, exit, tuning, tick and board-link tests should keep checking the same facts through that route.

Right now the form exposes three accessors of its own: receiverState(), which gives model flags such as IsR1Board, IsR2Board, IsR2PlusBoard and NimType; receiverCore(), which gives the i2c, usb and driver sub-objects; and tuningState(), which gives IfDemandedKhz, FreqMise, SymbolRateKs and the rest. In these start-up tests they are used to check which model start-up detected, whether channels A and B are open after start-up or after the exit sequence, and whether ShowFtErrors is cleared.

The trouble is that these accessors make the window the owner of receiver state. I want that state grouped under a single object that the form holds, reached through form.link(). Callers then say plainly that they are asking the receiver link and not the window. The form keeps its own concerns, such as startupState(), exitCode(), exitSequenceRuns(), logLines() and tickRequest(), so those calls stay as they are.

One option is to keep the old forwarders on the form as thin wrappers. That would let this file build untouched, but the window would still look like the owner, and there would be two ways to reach the same object. I would rather drop the forwarders and move every caller over. The compiler will then point to any call I miss.

In this file the edits are mechanical. The model-flag test reads receiverState() through link(). The start-up log test checks ChannelAOpen, ChannelBOpen and usb.ShowFtErrors through link().receiverCore(). The only-channel-A test, both exit tests and the debug-panel case check the channel flags the same way. Other suites have to change along with this one: the reports panel exit test, the tuning entry tests (the demod address lookup in the Receiver helper and every tuningState() read), the TunedStation request builder and the core tick and thread tests, and the board-link lost and recovery test with channelALost(). Every other caller of the old accessors, in production code and in any other test helper, still needs a look.

There is one point of care. The helpers and tests bind references, for example a const reference to the receiver state and a ReceiverCore reference used across measure() calls. So link() has to return a reference to a link object that lives as long as the form, and that object's accessors must return references to the same live state as before, not copies. Otherwise the exit tests would read stale channel flags after close(), and the tick tests' measure() loop would run against a temporary. The mutable ReceiverCore& binding means link() needs a non-const path. The const-reference receiverState() binding would still work if link() returned a const link object.

The tests need no new assertions. They should pin down that the same values come back through the new route: the model flags per board file, channels A and B open after a normal start-up, only A open in the only-channel-A case, both closed exactly once after quit or window close, and the tuning state matching the entered frequency and symbol rate. If all of that still passes, the move has not changed behaviour.